The descriptor-table field binder cannot yet cover some dialog windows. One gap is a set of option buttons in a frame, where one choice out of several is stored as a code or an index. Another is a push button whose caption flips between two states on each click, such as inductance high and low. A third is any field whose state follows the window's own logic. Examples are a list whose entries change with the units, a number field whose limits or decimal places move, and a field that is disabled or hidden depending on other choices. These windows still need hand-written widget code. The binder should handle all of these from the descriptor, refreshed at every fill.

Today a FieldDescriptor is static. It fixes the kind, the limits, the decimals, the pattern and the list items when the row is built, and FieldAccess only moves text in and out through Bind over plain QString, double, int and bool. The FieldKind values end at Check. So there is nothing for a radio-button frame or a two-state toggle button. A combo box keeps the items it was built with, and a real field keeps the limits it was created with even when the window's logic narrows them. Windows whose motor-current limit or velocity units depend on other settings therefore cannot use the table.

I will add two kinds, Options and Toggle. Both take their entries from items and the stored value from codes when codes are given, otherwise from the index. defaultIndex covers a value that matches no entry, the same way List already uses it. Like Check and BitString, they get no separate label. The frame or the button carries the caption, so the builder's label condition must exclude them as well. The Options buttons get the control name plus their index as object names, so existing lookups by name keep working.

For dynamic state, I prefer optional callbacks on the descriptor to a separate update API the window would have to call: entries, rules, enabled and visible. The binder evaluates them in every fill, so the state stays in one place. A list is refilled only when its entries differ, with signals blocked, to avoid spurious change handlers and flicker. Number rules are applied only where they differ, checking decimals, precision, limits and pattern one by one. Number fields whose rules live in a window-logic object are common enough to deserve a helper. Bind over NumberEntry routes text to valueText and acceptText. EntryField copies the entry's rules into the descriptor so the widget is built right, then sets rules to read the entry afresh. NumberRulesOf lets the binder read rules the same way whether they come from the callback or from the static fields. For integers, decimals is forced to 0.

Adding callback members means aggregates built with designated initializers must still compile and warn nothing. I am giving every member a default initializer ({}), including those of FieldAccess, so partial designated initializers don't trip missing-initializer warnings. The header must include NumberEntry.h for the new Bind overload and the NumberRules return type.

A test should check the following. An out-of-range mode shows the default option on fill. Option buttons are found by name plus index. The toggle shows its first entry for an unknown code. Clicks run the handlers, and fill itself runs them once. collect writes back the index and the code. On a later fill, changed units replace the list's items and the current index follows the model. Narrower entry limits reach the real field. A disabled field also disables its label, and a hidden field is not visible. Identical entries must not reinsert rows.